Skin bitmaps are loaded by passing the path straight to QImage in several places, including the skin button's up, down and disabled images. Some skin .bmp files probably don't load that way, so buttons show up blank. All skin images should go through one shared loader so they behave consistently.

Right now CSkinButton::LoadBitmaps uses a small lambda. It returns an empty QImage for an empty path and otherwise constructs QImage from the path. The result goes to SetBitmaps. The same direct QImage construction happens elsewhere: the character figures and frames, the main dialog background, slider layers, the bitmap helpers and the skin preview list. A skin bitmap that Qt's plugin reader rejects therefore fails everywhere at once. I'll route all of these through one class, CSkinBitmap, using Read everywhere except the skin preview list, which uses ReadPreview. Fixing each call site separately would spread the format handling around.

For the button, I only change the non-empty branch. An empty path still gives a null image, and SetBitmaps still receives the same kind and handCursor arguments. The header skinbitmap.h needs including. A test should load each kind of skin bitmap through the button and check that it isn't null. It should also check that an empty disabled path still yields a null image.